Scanning an article can open several database transactions: one to look up the article, then separate ones for the stock row, the current stock and the quantity update. All the reading a scan needs should happen in one short transaction, so a scan sees consistent data and does less database work. The session code that follows a scan should stay unchanged in behaviour.

Today ReceiptEntry::EnterText and EnterKey begin a transaction, look up the ITEMS row, commit, and only then call Enter. Enter reaches StockRow, CurrentStock and UpdateQuantity, and each of these opens its own transaction. I am threading one Transaction through Enter and those helpers, and committing only after Enter returns. The parameterless CurrentStock stays as a thin wrapper that opens its own transaction, for callers outside a scan. UpdateQuantity probably gets the same treatment, but that still needs a look. I am not holding the transaction open across the quantity prompt, which should keep it short.

In SaleSession, EnterText and EnterKey repeat the same tail. Each sets status to text::ReceiptOpen on Added, or on AskQuantity with a new line, and calls TotalChanged when the receipt total moved. While I am here I am moving that tail into one private AfterEntry helper. Each caller still takes the total before calling entry_, because argument evaluation order must not read it afterwards. Tests should check that a scan, a raise of an existing line, and a not-found case give the same outcomes, status and display updates as before.